Creating the artist and album folders before a rip reports only success or failure. When it fails, the user and the rip report cannot say why, for example a permission problem or a bad name. Failures should carry a reason so they can be shown.

Today MakeAlbumFolders returns a plain bool. Callers and tests use it directly as a truth value: RipperTest's setup asserts it, the test that sets the artist to ".." and the album to "../.." asserts it, and RipReportTest's fixture expects it. A bool throws away the cause of a failure, so nothing downstream can report more than "it failed". I will make it return a status-style result that answers ok() and can carry an error description. I prefer this to adding an out-parameter string, because the result and its reason then stay together and callers cannot forget to fill one in.

The conversion to bool goes away, so every caller has to ask ok() explicitly. That covers both test fixtures and the ".." test, and probably production callers too, which still need a look. The tests should still show that success is reported for ordinary names. They should also show it for the ".." and "../.." names, which must still produce a single folder level. A later test could check that a failure carries a readable message.